Two navigation tests are too loose to catch real failures. The go-up check passes whenever the main window is hidden. The help check for pages with no help context passes if a help window exists but is hidden. Both should assert what users actually see.

In goUpFromEveryPage the main window is never shown, so `main->currentPage()->isVisible() || !main->isVisible()` passes trivially. It proves nothing about whether GoUp leaves the target page visible. I will call `main->show()` before `ShowPage(from)` and then require `currentPage()->isVisible()` outright. Every data row then has to really display its page. The test pins that down, together with the existing `CurrentPage == to` check.

In the help test, the `findChild<HelpWindow*>` lookup is dead code wrapped in `Q_UNUSED`, so I drop it. The search over `QApplication::topLevelWidgets()` already finds any help window. For context 0, `!shown || !shown->isVisible()` tolerates a hidden HelpWindow being created. That is probably a leak or wasted work. The stricter rule is that no help window exists at all. This relies on no earlier row leaving a top-level HelpWindow alive, which still needs a look in the test's setup and cleanup.